The virtual device's input side in the simulation does not come from the virtual device's driver. The I/O side mixes the running applications' tones itself, steered by the text last set on 'snrc'. The driver the simulated audio server loads never runs an IO cycle, so its mixing and routing code is never tested here.

Input units on the virtual device should get whatever the loaded driver's IO cycles produce. Each cycle should run once, no matter how many units read it. Units should start and resume at a plausible point on the device's timeline. Reading must not make their callbacks late.

Today an input unit's period starts with fillDeviceInput. If the device's input channel count equals kVirtualInputChannels, it asks IoState's DriverMix to render the frames at the period's sample time. Otherwise it fills silence. The DriverMix is fed from two places: routeConfigChanged, with the 'snrc' text, and appsChanged, with the app list. reset also clears both. So the simulation carries its own copy of the driver's behaviour, and that copy can drift from the real driver without any test noticing.

I want the input to come from the driver itself. The other side now gives the I/O layer a VirtualDriver with the loaded driver, device, streams and channel count. It also gives the clients by ID, and offers readVirtualInput and prepareVirtualInput. In this file I drop DriverMix, routeConfigChanged, appsChanged and the reset lines that cleared them. Those inputs now reach the driver through the plug-in host. Apps now add themselves as clients only when the default output is the virtual device. fillDeviceInput no longer needs IoState.

The channel-count test is a weak way to spot the virtual device: any physical device with the same input channel count would receive the mix. The period should copy device->isVirtual instead. It should also copy the device's bufferFrameSize, because the driver cycles at the device's buffer size. That can differ from the period's length, which is capped by unit->maxFrames. I also record the period's timeline time from nowLocked. readVirtualInput uses that time to place a new reader at the last cycle boundary the device has reached, which the period's own sample time cannot give.

Each input unit needs its own read position in device sample time. It starts at INT64_MIN, meaning "place me", and I reset it in AudioOutputUnitStart. A unit that is stopped and restarted then joins at the present instead of replaying old cycles. A reader that falls far behind is re-placed inside readVirtualInput. Because cycles run once each whoever asks, two units on the virtual device see the same samples and do not drive the driver twice.

Running a cycle costs time. If the next period triggers it, the callback starts late. So after the input callback returns, I call prepareVirtualInput with the updated position, the device's frame size and the period's frames. That runs ahead the cycles the next period will need, in the gap between periods. A buffer-size change still takes effect from the next period on. The next period copies the new deviceFrames, and the cycles already prepared are probably just kept. What VirtualIO does when the size changes is something I still need to check. reset no longer touches any virtual-device state here. Whether VirtualIO needs its own reset hook is also still to check.

Tests should pin down several things. An input unit on the virtual device hears the tone of an app playing to it, and silence once the app quits or the default output moves elsewhere. A physical device with matching channel count stays silent. Two input units reading the same span get identical samples, and each cycle runs once. A restarted unit begins at a current cycle boundary. On the manual clock, a period's callback timing does not change when the driver is in use.